When the options dialog fills its list of people, it builds a sort buffer that holds every name key in full. The first sixteen bytes of each key are already kept in the row's own sort entry, so most of that buffer duplicates data held elsewhere. For most names, which are that short, the buffer is never read at all. With a large record set this wastes memory and also pushes the 32-bit offsets into the buffer toward their limit sooner. The list should sort exactly as it does now, but without storing key bytes twice.

In FillList each record's NameKey result goes into an Entry. The first kHead (16) bytes are packed big-endian into two 64-bit head words, with zeros after the key's end. The whole key is also appended to a shared string, keys, and the entry records its offset and size there. The sort compares the heads first. If they are equal and both keys are longer than kHead, it compares the bytes from offset + kHead onward. Otherwise it compares the sizes. Ties fall back to index. So the sort only ever reads bytes past the sixteenth, and the first sixteen bytes of every key in keys are dead weight. The up-front reserve of records->size() * kHead also commits that much memory even when no key is long.

I want the buffer to hold only what the heads cannot hold. I will rename it to tails and append only the part of a key beyond kHead, and only when key.size() > kHead. The offset then points at the start of that tail, so the comparison reads substr(a.offset, a.size - kHead) with no kHead added. I keep size as the full key length because the length-only branch and the tail length both depend on it. I drop the reserve, since the buffer is usually empty or small and I cannot predict its size. Keeping full keys and just trimming the reserve would still copy every byte. Storing per-entry strings would bring back an allocation per row, which the single buffer exists to avoid.

A key of exactly sixteen bytes appends nothing, and its offset is simply the current end of tails. That is harmless, because its tail is read only when both sizes exceed kHead. When one key is long and the other short with equal heads, the size branch still decides, as it does now. The header comment needs rewording: the buffer no longer holds whole keys, only what longer keys have beyond their heads. The clearing after the sort and the string_view over the buffer move to the new name. The folded-text lambda still reads the local key, not the buffer, so it is unaffected.

A test should pin the resulting row order against the current behaviour. It should cover keys shorter than, equal to and longer than sixteen bytes, and long keys that share their first sixteen bytes but differ afterwards. It should also cover a short key whose padding matches a longer key's NUL, and equal keys that must keep record order.